Batch encoding runs its own private path from a table row to a symbol. It builds the payload, composes content fields and drives Data Matrix sizing itself, while the pages and the command line do the same work separately. These copies can drift apart, so the same input could give a different symbol or a different failure depending on where it was encoded. Batch should produce exactly the symbols the other front ends produce from the same input.

Right now RowEncoder turns a row into a string payload with Payload. For content pages it goes through ComposedPayload. It then passes that string to EncodeAndWrite, which calls its own EncodeDm helper to handle the job's Data Matrix size and the grow-size option. The command line has a parallel ComposeContent, and both duplicate logic that belongs in one place. Instead I build a SymbolRequest per row. The request carries the symbology, the job's level, version, dmSize, dmScheme and dmGrowSize, and either the raw bytes or a ContentFields made from the operator format, the tab and the row's field values. EncodeAndWrite then hands the request to MakeSymbol on the thread's encoder.

ComposedPayload becomes FieldValues, which only gathers values. Composition and the empty-payload check move into MakeSymbol. Row failures are now worded from SymbolFailure by a temporary English describer, which still needs looking at. The manifest wording needs a new helper, SymbolInWords. EncodeDm goes away from the header. Tests should check that an all-empty content row still fails as nothing to encode, that a raw empty cell still fails the same way, and that an unnamed column holding a value still fails with its error. Oversized data should report "does not fit" with the byte count, and QR and Data Matrix output should match the command line for the same input.